Local sessions that open the same database file through different names, such as a hard or symbolic link or a path spelled differently, each get their own in-memory database state. Both should end up sharing one, so they do not work on the same file separately and inconsistently.

Today the FileSystem interface can open, test and change the read-only attribute of files by name. It cannot say whether two names reach the same file. A session that looks for an existing database data in the registry therefore has nothing better than comparing names, so "db.kdx" and "./db.kdx" count as different databases. I want the abstraction to expose a file's identity as a device and inode pair, compared with plain equality. Canonicalizing paths does not catch hard links, which is why I prefer identity over path normalization. A name that reaches no file reports ENOENT. The caller then falls back to comparing the names exactly, which is still right for a database about to be created.

Adding a pure virtual means every FileSystem implementation has to gain it. The POSIX one uses stat, and the forwarding one in the tests delegates. A test should open one file through two spellings and through a link, check that both land on one database data, and check that missing names match only when they are identical.